The archive class can stream bytes, words, longs, dwords and strings, but not doubles. Objects holding floating-point state, such as a time code's time and frame rate, therefore cannot be serialized. The archive should store and load a double as a fixed, portable byte sequence.

Today CArchive has insertion and extraction operators for WORD, LONG, DWORD and std::string, and each writes a fixed little-endian layout. A double has no overload, so CQXTimeCode cannot archive m_Time and m_FrameRate. Making CQXFileInfo a CObject with Serialize is a separate piece of the same work. I declare operator<< and operator>> for double and document the format as the IEEE double's 8 bytes, little-endian. I copy the value into a uint64_t with memcpy and shift the bytes out, the same way the integer operators work. Writing the raw memory would depend on host byte order, and converting to text would lose the exact bits.

On load, ReadExactly should throw CFileException before the output is touched, so a short file leaves the old value in place. The test should pin down the exact bytes for 1.5 and -0.0, whose sign bit must survive. It should also check that 29.97 round-trips unchanged and that a read past the end throws and keeps the previous value.